Every TPGTEF operation loads the PGWeb payment library from disk again before it can talk to the network. A pending confirmation, an installation or a sale each trigger a fresh load of the same file. The load has a cost on every operation, and the benchmark that splits wall time between our code and the library is skewed by this repeated work. A library that has already been loaded successfully from a given path should stay loaded for the rest of the process, and later operations should reuse it. Failures must still be reported the same way they are today.

Today TPGTEF holds a BibliotecaPGWeb by value in m_lib. SyncMethodsPGWebDLL calls m_lib.carrega(c.caminho) on every call, and it logs the file version before and the success or error after. Each TPGTEF instance therefore brings its own library object, and the object is unloaded again when the instance dies, since the BibliotecaPGWeb destructor calls descarrega. A flow such as the one that concludes a pending confirmation creates a TPGTEF and calls SyncMethodsPGWebDLL. It pays the full load every time, even though the path rarely changes within a process.

My plan is to keep loaded libraries in a process-wide table keyed by path, with each entry held as a shared_ptr<BibliotecaPGWeb>. A small helper, biblioteca(caminho), looks up the path and returns the existing instance when there is one. Otherwise it creates an instance, calls carrega, and stores it only if the load succeeds. A failed load returns Falha carrying the same error text, so the logging and the error message in SyncMethodsPGWebDLL stay as they are. On success, m_lib takes the shared pointer. Because the table also holds a reference, the library outlives every TPGTEF, and the destructor's unload only happens when the process tears down static storage. I use a std::map rather than QHash, and I guard it with a QMutex because TPGTEF work can run on a background thread through EmSegundoPlano, so two first loads could race. Holding the lock across carrega is acceptable: it serialises first loads of any path, and that keeps a second load of the same path from slipping in.

An alternative would be a single static BibliotecaPGWeb. That breaks if the configured path changes between operations, so keying by path is the safer choice. Another alternative would be to keep m_lib by value and skip carrega when it is already loaded. That does nothing across instances, and crossing instances is exactly where the repetition happens.

Because m_lib becomes a shared_ptr in the header, every m_lib. call turns into m_lib->. That covers Init, End, DLLNova, AddParam, GetResult, Confirmation and ExecTransac in this file, NewTransac and GetResult in the sale and install code, and the GetResult calls in loopPIX and finalPIX. Any method reached before SyncMethodsPGWebDLL succeeds would now dereference null. FinalizarDLL calls m_lib->DLLNova() unconditionally. I need to check whether it, or the destructor path that probably calls it, can run on an instance whose load failed or never happened. Previously that was harmless on an empty object, but now it would crash.

Sharing the library also shares its global state. PGWebDLLInicializada is still per instance, so a second TPGTEF may call Init on a library that an earlier instance already initialised and perhaps ended. I need to look at whether PW_iInit and PW_End tolerate this pairing across instances.

Tests should check three things: two calls to SyncMethodsPGWebDLL with the same path load once and yield the same instance; a failing path is not cached, so a later retry attempts the load again; and the error text still reaches the log. With the timing wrapper now in BibliotecaPGWeb, the benchmark can confirm that wall time outside the library drops once repeated loads stop.